A disk whose label or file names contain characters the list cannot keep never looks settled when it is refreshed. The list stores names in Windows-1252, so a Cyrillic label such as ФИЛЬМЫ or a file such as Сталкер.avi is kept with "?" in place of each such letter. A refresh should report "rien n'a changé" when nothing on the disk has changed. It should report only real changes, such as moves, renames or a new size or date, and a second refresh after applying them should find nothing. Names that Windows-1252 can hold, like "Le Mépris", must keep their accents.

The real-mount refresh fixture formats an ext4 image with a fixed label, `kLabel`. That label is used for `mkfs.ext4 -L`, for the disk-name column check in `diskRows`, and for the `queryDisk` assertion. Every test therefore runs on a plain ASCII label, and the files put on the disk have ASCII names. Nothing in these tests touches the fact that the list keeps names in Windows-1252. A label or a file name outside that code page is stored with "?" for each letter it lacks, while the disk still reports the real UTF-8 name.

The likely cause is that the refresh compares what it reads from the disk with what the list holds. It probably does this byte for byte or string for string. "ФИЛЬМЫ" never equals "??????", and "Сталкер.avi" never equals "???????.avi", so every refresh sees a renamed disk or file. The user is offered the same update again and again. The fix belongs in the refresh code, which lives in other files and still needs a look. The disk's names should be brought into the list's form, with the same substitution, before they are compared. Applying each update again would only store the same "?" form and leave the mismatch in place, so that is not an answer. The comparison has to be on equal terms.

The edge cases are what make this subtle. Lossy conversion means two different real names can map to the same "?" string. A rename between two Cyrillic names of equal length would then be invisible. That is accepted, since the list cannot tell them apart anyway. Names with accents Windows-1252 does have, like "été" and "Mépris", must survive unchanged, and folder paths need the same treatment as file names. A real move inside such a tree, or a real change of size or date, must still be detected.

In this file, the label stops being a global constant and becomes a fixture member, `label`, so that one test can set it before `start()`. A second member, `listedLabel`, holds the form the list keeps; it defaults to the label itself, and `diskRows` checks the disk-name column against it. The `mkfs.ext4` command quotes the label, so a non-ASCII label passes through the shell cleanly. The existing test compares `queryDisk(disk).label` with `label`, the true name, and not with the listed one.

The new test formats the disk as "ФИЛЬМЫ" with "??????" as the listed label. It puts a Cyrillic file, an accented file and an accented folder on it, adds all three, and then refreshes. That refresh must report nothing changed, with the message naming "Disque ??????".

Next, the test changes the Cyrillic file's size and date and moves "Le Mépris.avi" to "été/Le Mépris 1963.avi". The offer must count exactly 0 new, 0 gone, 1 moved or renamed and 1 modified. After the update, the moved row must read with its accents intact, and the Cyrillic row must start with "???????.avi :\films ". A final scan and refresh must again find nothing, and the rows must be unchanged. That last step pins down the promise that names look changed only when they change.